When an item's original sound clip is missing, empty or cannot be decoded, playback silently does nothing and the learner gets no explanation. The learner should be told which clip file could not be played and why. The clip should still be handed to the player.

Today both Navigation::listDblClick and ItemAudio::load build the path with clipPath and pass it straight to wmp->setFileName. Neither checks whether the player can actually use the file, so a bad clip just fails to sound. The player interface is gaining a problem() query that returns why the last clip given to setFileName is unplayable. It returns an empty string when the clip is fine or when the player cannot tell. I want one shared loadClip in the content namespace that sets the file, asks problem(), and, if there is a reason and x.io.messages exists, shows a "无法播放原音" message naming the path and the reason.

I am not refusing to load the bad clip. The header comment says the clip is handed over all the same and playing it ends at once, so the play/hold/play sequence in listDblClick stays as it is. Players that cannot tell fall back to the empty default and stay silent, which is fine. A test should pin down three things: a failing player produces exactly one message containing both the path and the reason; an empty problem() produces no message; and a null messages pointer does not crash.